Constructing an Image with a huge size today lets the tile table be sized only against address-space overflow, so an absurd request can try an enormous allocation and fail later. Such images should instead come out invalid up front, with the limit documented on the constructor.

TileStore::make works out tiles_x and tiles_y from the size and row_shift, multiplies them into count, and refuses only when count times the pointer size would overflow std::size_t. On a 64-bit machine that bound is effectively never hit, so a ridiculous width and height get through and we go on to try allocating a pointer table of many gigabytes. That either throws or drags the process into swap, which goes against the Image contract of never throwing and reporting failure through isValid(). I want a practical ceiling instead: 1 GB of table, which is 128 M pointers, or about 1 TB of pixels at tile size 5.

The check stays where it is and keeps its shape, deleting the store and returning nullptr. Only the bound changes, so <limits> is no longer needed. The edge case to watch is that count is a product of two size_t values. The bound is probably still reached before that product wraps, but that needs a look. The Image constructor comment should name the new limit. A test should check that a size just over the limit yields an invalid image, and that one just under it is still accepted, if memory allows.